A query that returns many rows cannot be stopped once the rows start arriving. The user has to wait for the whole result, or close the window. We want a way to stop reading the rest while keeping the rows already read. It should be a toolbar button next to Execute, with its own picture, and Esc in the query or the grid should do the same. Long or mistaken queries should not hold the user hostage.

The toolbar image code maps each command id to a small character-grid picture in ToolbarImage, and a static_assert checks that the pictures it names fit. A new stop command has been given an id, a prompt and a place in the main toolbar right after ID_EXECUTE. Without a case here it would probably get the fallback image, and the button would not read clearly. So I draw a red octagon with a white horizontal bar, a stop sign drawn in the same letter palette the other pictures use. I add it to the Fits static_assert so a malformed row fails at compile time. Then I return it from the switch for ID_STOP. A sign makes the meaning clear at a glance, which a plain cross would not, and a cross already exists as kCross.

The work that does the stopping is elsewhere. The bottom view now fetches rows on a worker and enables ID_STOP only while a fetch is under way. The frame forwards Esc to the command while a fetch runs, and stops any fetch before it closes. This file only needs the picture. A test should check that ToolbarImage(ID_STOP) is not the blank image. Fits is already checked at compile time.